The tests and benchmark tools construct the recording engine through a factory and then drive it through the abstract Encoder interface. That interface is no longer what the engine implements: it is now a plain QObject whose calls block on devices and disk. The tests should build and drive the engine directly, through its own type and signals, so they keep compiling and keep exercising the real engine.

This fixture's SetUp skips the test unless a sound server is running. It then calls createEngineFactory()->create(&status), keeps the result as std::unique_ptr<Encoder>, and connects lambdas to Encoder::runStateChanged and Encoder::errorOccurred to collect states and errors. RecordingEngine no longer derives from Encoder, so none of that compiles. Holding the engine as an Encoder also hides the fact that its calls block; the recorder only uses it through BackgroundEncoder on a thread of its own. The tests, though, want synchronous calls. I construct the engine directly with createRecordingEngine({}, &status), which takes the EngineOptions and the status out-parameter. The fixture keeps no factory object.

The member type becomes std::unique_ptr<RecordingEngine>. The two signal connections point at RecordingEngine's own signals, and the lambdas do not change. The remaining setup stays as it is: the TEST://ball video input and the Device://default audio input, which must return ok. The same swap has to happen in the other fixtures and in the bench mains, which also need to include RecordingEngine.h. The assertions themselves should not change, because run states and errors arriving through the engine's own signals is exactly what these tests pin down.